The frame builder can't be opened from the application. The frame filters and the builder window exist, but the menu bar has no entry for them, so users can't reach the tool to make or edit frames. I want an "Extras" menu placed between View and Window, holding a "Frame Builder…" item. When an editor window is in front, the builder's preview should frame that document's current picture, so users see the frame on their own photo. Otherwise the preview should fall back to the builder's sample picture.

The application delegate builds its actions with the `add` lambda in `buildActions` and lays them out by title in `makeMenuBar`. The menus run File, Edit, View, Window and Help, and none of them reaches the frame builder. I'll add a `showFrameBuilder` handler and register a "Frame Builder…" action with no shortcut, since nothing obvious is free and it isn't a frequent command. It goes under a new "Extras" menu between View and Window. `makeMenuBar` looks actions up by their text, so the string has to match exactly, including the ellipsis character.

The main question is what the preview shows. The builder is a shared singleton (`OVFrameBuilder::sharedFrameBuilder()`) that takes a preview picture. I could keep the sample picture and be done, but framing the user's own photo is far more useful. The delegate already has `currentDocument()`. I'll `dynamic_cast` that result to `GMDocument`, because the current document may not be an editor document. From the document I go to its window controller and call `previewForSaving()`. That returns a render callable producing an optional bitmap, and I convert the bitmap with `pf::Image::fromBitmap`. Reusing the save-preview render means the builder sees the same composed picture an export would.

Every step in that chain can fail: no current document, a document of another kind, no controller yet, an empty render function, or a render that returns nothing. I'll guard each one and leave the `pf::Image` default-constructed in those cases. I still call `setPreviewPicture` with the null image, on the assumption that a null picture makes the builder fall back to its sample. That needs a look in `OVFrameBuilder`, because without resetting, an earlier document's picture could linger after the window closes. Then I call `show()`.

`FramesLibrary::registerAll()` probably also has to run at startup so the frame filters exist; I should confirm where the app registers `FilterLibrary`. For testing, the gallery run can pick Extras ▸ Frame Builder… from the real menu bar over an open portrait. It should check that the builder becomes active and that the preview filter's input image has the document preview's width. It should also add a frame and a shade, and take a screenshot.